The path-value parser exposes two overlapping entry points. One returns a wrapper struct, the other writes into a caller-supplied table entry. The blank-trimming of the directory is also written out by hand instead of using the shared string helpers. Keep the one in-place entry point, with the same parsing behaviour, so there is a single way to parse a value and less duplicated trimming logic.

Today `ParsePathValue` only builds a `PathValue` struct, calls `TakePathValue` into its `entry`, and stores the returned bool as `hasDescription`. `TakePathValue` already does all the work. It writes into a table's new last entry, so nothing is made twice. I drop the struct and the wrapper and fold the struct's documentation into the comment on `TakePathValue`. The return value means the same thing: false for the old form without an apostrophe, which has no description. Any remaining caller of `ParsePathValue` still needs a look and has to move to `TakePathValue` with an entry of its own.

Inside `TakePathValue` the directory is trimmed with `find_last_not_of(' ') + 1`. For trimming only the right side, the common helpers offer just the copying `TrimRightBlanks`. I add a non-copying `RightBlanksTrimmed` that returns a view, and rebuild `TrimRightBlanks` on top of it. When the input is all blanks, npos + 1 wraps to 0 and gives an empty view, which matches the old empty result. Tests should pin down these cases: "dir\ 'Descr'" gives "dir" and "Descr"; there is no apostrophe; the value is all blanks before the quote; and `TrimRightBlanks` behaves the same as before.